The command module always acts as if the program is in authoring. It never reports being in a lesson, it always takes the tool mode from the authoring handler, and it has no way to return to authoring. Now that a lesson can run, shared commands such as the Alt+Enter return need to know the real mode, read the lesson's tool mode while a lesson runs, and be able to bring the program back to authoring.

In wireCommandModule the context given to TUserAction hard-codes InLesson to return false. ToolMode always asks the authoring handler, FHandler, for ObjMode(). That was fine while there was only authoring. With a lesson window, an exec handler and enterLesson/leaveLesson on TProgram, the shared commands would misjudge the state. They would read the authoring tool mode while the pupil uses lesson tools, and the path back to authoring would have nothing to call.

I am keeping the single context and making it mode-aware rather than giving the lesson a second TUserAction. InLesson forwards to inLesson(). A new ToAuthoring hook calls leaveLesson(), which probably means TUserAction's context needs that member too. ToolMode asks FExecHandler->ObjMode() only when inLesson() is true and FExecHandler exists. That guard covers a failed lesson switch, or a window with no exec handler, by falling back to the authoring handler. The other hooks stay as they are. This needs the lesson/ExecHandler.h include. A test should run a lesson, check that Alt+Enter returns to authoring, and check that the book saved afterwards matches the authored one.